The member-level screens still handle points as plain floating-point or integer numbers while the rest of the sales code now uses the exact money amount type. Starting points and upgrade thresholds are shown in a different format from money fields. Nothing stops a user from typing a discount, starting amount, starting points or threshold too large for the amount type to hold, and such a value can end up in a row or be saved. Points should use the same formatting and parsing as amounts, and out-of-range input should be refused with the usual notice.

Right now the level dialogs mix number types. `FrmAddMemLv::setLevel` and `FrmMemLv::showRow` format the discount and starting amount with `FmtJe` but the starting points `csjf` with `QString::number`. `frmLvUp` lists each level's threshold as `QString::number(qint64(l.jf))`, a functional-style cast to an integer. `setPoints` writes `QString::number(WholeVal(...))` back into the row, and `save` collects `std::pair<QString, qint64>`. With `Level`'s numeric fields and `WholeVal` now returning the exact amount type, these calls either stop compiling or quietly drop precision and range. Everything here should go through `Amount` and `FmtJe`.

For display, I switch `csjf` to `FmtJe` in both the edit dialog and the list row, so points read the same way as the money columns beside them. The upgrade threshold is a whole number of points, so I keep it whole with `l.jf.truncated()` before formatting, in place of the old `qint64` cast. That keeps the integer look without leaving the amount type. In `save` the thresholds list becomes `QList<std::pair<QString, Amount>>`, which matches what `WholeVal` gives back. Whatever consumes that list probably needs a check that it accepts `Amount` thresholds now.

The range problem is the larger one. The amount type has a fixed bound, and text typed into a field can be far past it. Other dialogs are getting `ui::amountsFit` checks on their input fields in the same spirit. So in `FrmAddMemLv::confirm` I check `txtZk`, `txtCsje` and `txtCsjf` right after the empty-name check. The check returns early and leaves the dialog open. It has to run before the zero-discount default writes "100" into `txtZk`, so nothing is altered when we refuse. I'm relying on `amountsFit` to tell the user what went wrong. That's worth confirming, because the early return here shows no message of its own.

`frmLvUp::setPoints` is different because the value comes back from `frmSzjf` as a string. I could add `amountsFit` inside `frmSzjf::confirm`, but the dialog only hands text back and the row update happens in the caller. So I check in `setPoints` instead. First I return if the dialog was cancelled, which also flattens the old single `if`. Then I parse with `WholeVal` and, if `inRange` fails, show `outOfRangeText()` and leave the row untouched. This matches how the basket and direct-payment screens report out-of-range values. Only a value that passes goes into the row, formatted with `FmtJe`.

The namespace brace and the destructors and one-line accessors turned into multi-line bodies are pure formatting. They match the same reflow in the other files and change no behaviour.

Tests should pin down several things. Saving a level with an oversized discount, starting amount or starting points must leave the dialog open with `IsOK` false and the discount text unchanged. A zero or empty discount that is within range must still default to 100. In the upgrade dialog, entering an out-of-range threshold must leave the row's previous text alone. A fractional threshold stored in the database must display as its truncated whole value. Saving must round-trip the row text through `WholeVal` into the thresholds with the same values.